When `verify` audits a merge result built from a plan of several sets, its report names the completion record's version, clock and file count, but not the sets or the order they were merged in. That information belongs in both the text and JSON output, so a user can confirm which plan produced a result. Two-set runs should stay unchanged.

Today `PrintResult` prints the completion record as "zunmerge {version}, clock {clock}, {n} files", and `RecordJson` emits only version, clock and files. The run record probably already holds `set_names` when a plan is merged. Verify ignores it, so nothing in its output tells a plan run from a plain two-set run. I only report the names when `set_names` is non-empty. That keeps two-set runs, which carry no plan, looking exactly as before. In text I add one line after the record line: "a plan of N sets, merged in this order: …", with the names joined by fmt::join. That needs fmt/ranges.h. In JSON I add a "sets" array only when there are names, rather than always writing an empty one. That keeps existing consumers' output stable.

The gen test is where this gets pinned down. It builds 5 sets and merges them, so verify's output should contain the exact line with 主库, 从库, set 3, set 4, set 5 in order. That check covers the count, the order and the non-ASCII names together.